When the command-line scanner is run with `--set ListInfoWarnings=0`, it still prints the list's loading warnings (for example a game named ".." being dropped as an invalid folder name). The opposite also fails: `--set ListInfoWarnings=1` does not show them when the saved settings turn them off. Every `--set` value should govern the whole run, start-up and list loading included, just as a saved setting would.

Today `ApplyFlagSettings` copies the `--set` values into `AppSettings` only inside `hooks.runMainWindow`. By that point `Startup` has already read its settings from `store_` and loaded the list. So anything the start-up itself consults still sees the stored values and not the flags: UseMameExe, AskForMameExe and the list's warnings. That is why a warning raised while the list is read ignores ListInfoWarnings from the command line.

Patching the settings earlier would mean reaching into how `Startup` builds them. I'd rather wrap the store instead: a `SettingsStore` whose `ReadInt` in `kSettingsSection` answers from the flags first, falling back to the real store. `ReadString` and all writes go straight through, so `--save-settings` still behaves as before. Duplicate names need care: the last `--set` of a name should win, so I search the flags from the back. With every read going through the wrapper, `ApplyFlagSettings` becomes redundant and goes away. Whether every flag name in `kScanOptionFields` and `kProgramFlags` really is read back from the store by name probably needs checking.

The test should pin down both directions. A `--set` of 0 must suppress the `-listinfo bug` text with no saved setting present. With 0 saved in the settings file, a `--set` of 1 must bring the full message back. In both runs the exit status should stay 1.